The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, wrapped calls and initializer lists break in ad hoc places, constructor initializer lists put commas in different positions, and namespace-closing comments use one space in some files and two in others. I want the code brought into one uniform, tool-enforced style, with no change in behaviour, so reviews show real changes and not whitespace churn.

This test file shows the same drift as the rest of the code. The Restore call in the helper is split over two lines even though it fits on one within the limit. The expected-row string in RunningRowShowsRateTimeLeftAndProgressAtTheGivenTick has a literal that runs past the limit. The anonymous namespace closes with a single space before the comment. I won't hand-edit each spot. I'll apply one formatter configuration across the project: a wide column limit near 120, two spaces before trailing comments, trailing commas in constructor initializer lists with bin-packing, and aligned braced-init tables. Then every file follows the same rules.

The delicate case is the long literal. The formatter splits it into adjacent string literals, and these concatenate at compile time, so the expected text stays byte-identical. I need to confirm the break falls between "2.0 MB / " and "4.0 MB" without dropping or doubling the space. No assertions change. The test suite passing unchanged is what proves the reformat changed no behaviour.